The frame command definitions, menu tables, toolbar layout and enable/check rules no longer match the project's standard formatter output. Some arrays are hand-aligned, one-line function bodies and one-line switch cases sit beside reformatted code, and the related tests and header drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these sources brought in line with the formatter so later edits show only meaningful differences. Behaviour, table contents and ordering must stay exactly as they are.

The file holds several constexpr tables: the kCommands list of CommandInfo entries (id, status text, tooltip, icon name), the menu arrays such as kEdit, kWorldWindowMenus and kHelp, and kToolbar, a flat sequence of Command values where C::None marks a separator. Small accessors like AllCommands, NoWindowMenus, WorldWindowMenus and ToolbarLayout return these as spans. StateOf maps a Command and a FrameState to enabled and checked flags through a switch. None of this logic needs to change. The problem is purely layout: the accessors are written as one-liners, many switch arms put label, statement and break on one line, and the arrays use column alignment that the formatter does not produce.

The cause is probably that these parts were aligned by hand rather than run through the project's formatter, whose settings seem not to allow short functions or short case labels on a single line and which packs array initialisers by its own column rules. The same drift shows up in the test file (the expected tooltip vector and the table of enable cases) and in a trailing comment in the FrameState declaration in the header, so those get reformatted in the same pass.

I could tune the formatter configuration to accept the current style, or mark these tables with formatter-off comments to keep the hand alignment. Both options leave the project with two styles and make every later formatter run a judgement call. Accepting the formatter's output as it is costs a little readability in kToolbar, whose new rows, like the old ones, do not line up with logical button groups, but the separators stay explicit and the test documents the grouping anyway. So I run the formatter and keep what it produces.

What needs care is making sure nothing moves except whitespace. The kCommands entry for C::About still carries the status text "Display program information, version number and copyright", the tooltip "About TARN" and the icon name "about"; only the line break changes. kEdit keeps Aliases, Macros, Triggers, a separator, then WorldList, in that order, even though the formatter packs two items per line. kToolbar must keep all of its entries in the same sequence. In StateOf, the fall-through groups matter: Disconnect, Triggers and Aliases must still fall through to the Macros arm, and CommandStacking, Cascade and Tile must still fall through to the ArrangeIcons arm. Splitting a case onto several lines must not insert a break between stacked labels. The default arm must stay a no-op.

Besides the header and test files already mentioned, other sources in the project may carry the same drift. They probably deserve the same treatment, but each needs a look and I would keep such work separate from this one.

The existing tests already pin down what has to survive. ToolbarHasFourteenButtonsAndSevenSeparators compares the toolbar tooltips, with "|" for separators, against the full expected sequence from "Connect" to "About TARN", which catches any reordering or a lost separator in kToolbar. EnabledAndCheckedRules walks a table of commands across the no-window, idle and connected states, which would catch a broken fall-through in StateOf. Since those tests are themselves only being reformatted, they should keep passing, and that is the check that this is a whitespace-only change.